Interleaved 2 of 5 accepts any text up to the length limit, so a label whose text holds non-digits still gets a symbol drawn. That symbol can carry data other than the label's text. Such text should be refused as unencodable and never drawn, so the owner can mark it and stop printing, as it already does for QR Code.

At present CBarcodeCode2of5Int::IsEncodable only checks that the text exists and fits within kMaxBarcodeText. Draw goes straight to Encode for any non-empty text. Interleaved 2 of 5 can only carry digits, so a letter or punctuation mark is either dropped or mapped to some other code, probably inside Encode. Either way the printed symbol would not match its text. I am adding a shared digit check, IsDigitText, to IsEncodable. The check counts an empty text as digits, so an empty text stays encodable and, as before, draws nothing.

In Draw I use the base class's MayDraw rather than calling IsEncodable directly. MayDraw lets the owner's placeholder text through even though it is not digits, so the design view still shows a symbol. Code39 and EAN get the same guard, so the symbologies behave alike. A test should check four things: IsEncodable rejects "12A4", Draw returns 0 for that text with an owner that is not a placeholder, the placeholder still draws, and an all-digit text still encodes.